The After Effects render driver keeps its own copy of facts that the rain parameter table already holds. It hard-codes the input layer as index 0 and the matte layer as index 11, and it uses string literals for clip and crop keys. Its crop-reading helper repeats one in the Frei0r filter, and it describes pixel depth with four template arguments instead of the shared depth types. Its error source path is also wrong. I want the driver to take indices, keys, crop reading and depth from the shared definitions, so a table change cannot quietly desync the AE build.

Right now `RenderBitInner<Pixel, WorkPixel, Component, White>::RenderInner` finds the source layer through `kInputLayer = 0` and the matte through `kMatteLayer = 11`. It names the clips "Source" and "Matte" as literals. It builds crop settings with a local `cropsOf`, which concatenates the group name with "Left", "Right", "XMethod", "EdgeColour" and so on, then reads each value from `Wrapper::Host`. The parameter table already lists both layers with these keys at these positions, and the Frei0r filter has a near-identical `sourceCrops` that reads the same keys from the effect. That makes three places encoding one layout. The `kSource` string, "src/NimbrelAE", does not say which file threw.

The rain pipeline now has depth bundles with `Texture`, `MatteTexture` and the rain processor, and the table is keyed. Other files are moving to shared key constants and a shared crop reader. The AE driver is the last one still spelling things out, so it should follow suit. I'll take host indices from the table lookup by key rather than keep constants, because the table is what the host registration uses. The matte index can then never drift from the registered layout.

For depth, I'll collapse the four template parameters to a single `D` and take `D::Texture`, dispatching `depthOf` on the depth type instead of the component type. The three explicit instantiations change with it. The header declaring `RenderBitInner` has to match, and so does anything that names the old four-argument form. That probably means the dispatch that picks a depth from the world's bit depth, which still needs a look.

Crop reading moves to the shared reader, and it reads from the effect rather than from the host directly. So the `RainEffect` has to exist before the crops are applied. I'll open its scope earlier and put the expand flag, both crop applications, the developer preset write and the matte centring inside it, in the same order as today. The scope still closes before the layer holders check their layers in, and that ordering must hold. I need to confirm that the effect's parameter reads at `now` return the values `captureValues` just took, or crops could shift.

Clip registration also changes. Today `registerClip` removes any clip of that name from `effect.clips()` and adds the new one. I'd rather hand the effect a clip through its attach call, as Frei0r does, and let the effect own replacement semantics. I need to check that attaching over an existing clip of the same name replaces it rather than duplicating it. The matte case with no chosen layer still passes a null texture, which must keep working. The `FetchImageFailed` message should name the source clip key, which keeps the "Source" text if the key is unchanged.

Tests should pin down that the table's indices for the source and matte keys are 0 and 11, matching the host layout. An 8-bit, 16-bit and float render with non-default source and matte crops should produce the same output as before. A render with no matte layer should still succeed, and a missing source should still throw with the source key in the message.